The run log view keeps its own cap of 5000 lines, separate from whatever limit governs the run log file. The two can drift apart, so the view and the file could disagree about how many lines a log may hold. The view should follow the file's limit, so one number governs both.

RunLogView declares a public static constexpr Limit of 5000. add() clears the text widget when lineCount() exceeds it, and the header comment promises that behaviour in terms of Limit. The file side, which load() reads and save() writes, presumably has its own notion of how long a log may grow. Two separate constants for one idea is how they come to disagree. I'll drop Limit from the view and have add() compare against RunLogFile::LineLimit. I'll update the header comment to name that constant, since it is the one a reader should look up.

I need to check whether RunLogFile::LineLimit already exists or needs declaring, and that this header or its source includes it. Anything that referenced RunLogView::Limit, probably tests, must switch to the file's constant. The strict greater-than comparison stays, so a log at exactly the limit is not cleared. A test should add lines until the count just passes LineLimit and check that the next add() empties the log first.